The store benchmarks for the channel list's filter no longer measure what they claim. The store now keeps its last answers, so calling its filtered read over and over with the same filters mostly times a cached lookup, not the filter pass. The numbers look fast for the wrong reason. The filter pass runs whenever the search text changes, and it must stay well under one 60 Hz frame (16.7 ms).

I want the text and carriage/bundle benchmarks to time the real filtering work again, with a row count for each. A separate figure should show what a repeated read with unchanged filters costs.

Today `BM_FilteredSearch` sets the text filter on the loaded `CatalogStore`, then loops on `store.filtered()`, recording the row count and resetting the text afterwards. `BM_FilteredByCarriageAndBundle` does the same with a pay carriage class and bundle "b-0", and it records no row count. The header comment says the filter "runs on every read". That is no longer true: the store holds on to its answers for a list, so after the first iteration each `filtered()` call just hands back what it already has. Both benchmarks now report the cost of a cached read under the name of a filter pass.

I could make the loop change filters every iteration to defeat the cache. That would mix the cost of `setFilters` into the timing, though. It would also let the store answer from earlier results where new filters narrow old ones, so the figure still would not be a cold pass. It is cleaner to time the pass itself, as the store runs it when nothing it holds can be narrowed. So I call `matchingPositions(list, index, filters)` directly over the store's channel list and a `ChannelSearchIndex` built once outside the timed loop. Building the index outside the loop matches how the store probably makes one index per list, not per search. A small shared helper returns the row count, so both benchmarks report "rows" the same way. The carriage/bundle case finally gets a row counter too.

The cached path still matters, because reads of the list with unchanged filters are what the screen does most. I want its own benchmark for that: set the text to "  NEWS " on the store, loop on `filtered().size()`, and clear the text afterwards. Clearing matters so the shared loaded store does not leak a filter into later benchmarks such as the LCN ones. The direct-pass benchmarks no longer touch the store's filters at all, which removes that risk for them.

A few cases need care. The padded, mixed-case "  NEWS " text and the non-ASCII "ñ" must go through the same trimming and folding the store applies. I am relying on `matchingPositions` being the function the store itself calls, which I should confirm. The empty-text case should count every channel. The result is a vector of positions rather than channel copies, which keeps the header's rule that nothing copies the whole catalogue per change. The header comment should now say the filter runs on each new search text, not on every read.

As a check, the "rows" counter from each direct pass should equal the size of `store.filtered()` for the same filters. That would show the benchmark times the same work the store does. The repeated-read figure should come out far below the pass figures. If it does not, the store is not keeping its answers.